When the station locations table pops up on its own while a project is opening, because two stations sit at the same place, it gives no explanation. Users cannot tell why it appeared or which stations caused it. They also do not know that clearing a station's tick drops that station from the project. The table should say so when it opens by itself, and stay silent when the user asked for it.

Today EditStationLocations collects the distinct positions with AddDistinctPosition. It opens the Tcrdfrm table either when forced or when two stations share a position, provided there are at least two stations. Nothing on the form tells the two cases apart, so an unrequested table looks arbitrary. I will add a word-wrapped label above the grid, hidden by default. In the non-forced path I fill it and show it only if it has text. Building the sentence in a free function, SharedPlaceReason, declared in the header, keeps the wording testable and keeps the dialog class lean.

The function finds the first pair of stations at one place, using the same 1e-7 X/Y tolerance, and names both. Stations that both lack a plan location, per HasPlanLocation, also count as indistinguishable, but they get their own wording. A pair where only one side has a location is skipped. Every message ends with the note that an unticked station is left out. A test should cover a near-coincident pair, an unlocated pair, and the forced case, where the label stays hidden.